The test sources drift from the project's formatting style. In the robustness test, the class brace sits on the same line as the declaration, the special-values table is aligned inconsistently, and a `DeleteBlock` call wraps oddly. In another test, trailing comments are over-padded. Bring these files in line with the formatter so running it produces no spurious changes and reviews stay clean.

This is formatting only. The `Robustness` fixture derives from `EditorFixture` with its opening brace on the declaration line, while the configured style probably wants class braces on their own line. The `special` array in `anyValue` is aligned in columns that do not match how the formatter lays out the two rows. In `MenusAndEditingOnAnyLadder`, the `DeleteBlock` call breaks inside the `GridBlock` initializer instead of after `state`. In the cell-pictures test, the comments trailing `model.contact(4, 8)` and `power.set` have extra spaces before them.

I could hand-edit only the worst spots, but it is better to apply exactly what the formatter emits so later runs are no-ops. Behaviour must not change. The array keeps the same fifteen values in the same order, including `INT32_MIN` and `INT32_MAX`. The random seed stays 20261212, and the `DeleteBlock` arguments stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing further for these files.